The load-time model check lets through records that later break prediction or cost real work. Today it follows only reachable children. It does not notice a node with two parents. It ignores the pair arrays, and it never checks bin edges or split bins against each other. It also leaves class data, base scores and the encoding tables unchecked. A damaged or hand-edited model can pass the check and then give wrong or non-finite predictions. Loading such a model should fail with one clear sentence that names the first defect, and the check should stay linear in the size of the record.

Right now find_model_defect checks that every tree has nodes and that its nine per-node arrays cover them. It follows children only from the root, so unreachable nodes such as the leftovers of a collapsed split are never examined. It checks feature ranges against the binned matrix, the strides of the leaf terms, and the column split in count_input_columns. For classes it only requires that a "multiclass" model has at least one and that no model has more than kMaxMulticlassClasses. That leaves several gaps. The links walk never spots two parents sharing a reachable node, or one parent naming the same child twice. Pair nodes can have short pair arrays. The numeric coders search edges by bisection and emit 16-bit codes, while the threshold walk compares raw values against the edges. So unsorted or NaN edges, or more edges than codes, make these paths disagree about the same row.

I plan to split the tree walk into links and splits. links checks every internal node, reachable or not, because checking all of them is simpler and still linear. It also tracks parenthood so a duplicate parent is caught. splits checks features, and for numeric splits it requires the bin to lie below the feature's last edge. is_pair_node decides when the five pair arrays must be full length. A new check_edges bounds each edge list by kMaxCodesPerFeature and requires strictly ascending, NaN-free edges, but only for numeric features. TreeChecker needs to know whether the model is multiclass so it can reject margin nodes there. At the model level I add five checks. Without derived features, virtual_first_id must lie past the matrix. The fold-evidence prior and every applied table sum must cover cfe_n_out targets, and every residual-evidence entry must hold a sum. A multiclass model needs exactly one base score per class. Its tree count must come in whole rounds of n_classes times max(multiclass_trees_per_class, 1).

Tests should cover one failure per rule and check the message names it. The cases are a duplicate child, a bad child on an unreachable node, a short pair array, descending or NaN numeric edges, a split bin at the last edge, a tree count that is not a whole round, and a wrong base-score count. Categorical features with unsorted edges must still load.